The contracts in the run-services header are incomplete. They say that callbacks may arrive on the scale library's thread, but not that the engine's lock is held during the call. They also do not give the upper limit on the progress bar's maximum. Implementers could deadlock, or could size the bar wrongly. Both constraints need to be documented.

The header comment currently says only that every method may run on the scale library's thread and that UI implementations must hop to their own thread. The engine now calls these sinks with its lock held. The replies from ScaleTransfer::handleReply drive SendNextLine, which steps progress and calls m_finishRunIfDone. Because of this, an implementation that waits on another thread, or calls back into the update controller, would probably deadlock. I state that rule in the header comment. I keep it as a documented contract rather than adding runtime guards, because each window, the headless program and the tests all plug in their own sinks. This matches the controller's new note that the run-finished handler fires after the lock is released.

StartProgress also needs a stated bound. The bar's maximum never exceeds 65535, so longer runs count in per mille. Native progress controls probably cap at that value. I still need to check that run.stepProgress really scales long runs this way. A test should pin a large line count so that StartProgress never receives a maximum above 65535.